The enum that classifies a record's last status for the day's tally is simply called `Outcome`. That name is too generic. In the status reader, the tallying code and its tests, it is not clear that these values are per-day tally buckets (approved, denied, timed out, undone, cancelled, unconfirmed, pending) rather than the result of a single transaction. Give the type a name that says it belongs to the day's figures, and update every user. The text view, JSON and metric exposition must keep producing exactly the same keys, labels and numbers.

Today the status reader refers to `st::Outcome` in four places. The `count` helper indexes `CompanyStatus::today` by it. `text_view` prints the approved, denied, timeout, undone and cancelled counts, plus "in flight" when the pending count is non-zero. `json_fields` and `field_samples` walk `st::kOutcomes` entries of a `st::Counts`, casting each index back to the enum to get `st::outcome_key`. Elsewhere, `outcome_of` and `DayTally::record_stored` produce and store the same enum, and the tally tests compare against its members. The enum only makes sense as a bucket in the per-company day counts, yet its name suggests something broader. That is easy to misread next to code that deals with a transaction's response.

I'm renaming the type to `DayOutcome` rather than wrapping it in a nested namespace or adding an alias. An alias would leave two names for one thing, and readers would still meet the old generic one. I'm leaving the enumerator names and their order unchanged. The counts arrays are indexed by `static_cast<std::size_t>` of the enumerator, and `kOutcomes` bounds the loops, so reordering would silently shift every bucket. I'm also keeping `outcome_key` as it is, so the JSON object keys and the `outcome="..."` metric labels stay byte-for-byte the same. Existing scrapers and dashboards should notice nothing.

The rename has to land at once in the tally header and source, in this reader, and in both tally test files. Otherwise the build breaks. In `outcome_of` I'm also replacing the explicit opening and forced-load comparison with `opens_company(code)`. That should only be a tidy-up, but I still need to check that it covers exactly those two codes so that no record changes bucket. Any other user of the old name, such as headers or tools I haven't opened yet, still needs a grep.

No new test is needed for behaviour, because nothing is meant to change. The existing `DayTallyTest` and `DayTallyLogTest` cases already pin down which status maps to which bucket and how the counts move on rewrite and after a restart. Once they compile against the new name, they should pass unchanged. The rendering tests should likewise show the same text line, JSON keys and exposition labels.